Screen readers and other assistive technologies on the AT-SPI bus cannot see or intercept the keys our program handles. Keystroke listeners registered with the registry never get a key first, so they cannot act on it or consume it. Keys should be offered to them before the program acts, and a key they do not claim, or one held when the bus goes away, must still reach the program.

The bus wrapper now joins the accessibility bus and serves trees through its adapter, but a key goes straight from the Wayland keyboard path into the ready queue. I want a single entry point on the bus, OfferKey, that the display calls with the event and an AtspiKeyStroke carrying keysym, keycode, modifiers, time and text. With no adapter joined, it hands the key straight back. Otherwise the adapter decides, and it may hold the key back for a while. I keep the policy in the adapter, since that is where listener registrations are followed, rather than letting the display talk to D-Bus itself.

Held keys create edge cases. A listener that never answers must not swallow input, so the bus deadline has to include the adapter's KeyDeadline, and after each Dispatch I release keys that are due. Every place that reset the adapter and connection, whether on an address change, a failure or the bus leaving, goes through a private Drop that first releases all held keys. Tests should check that a key passes straight through when no adapter is joined, that an unanswered key comes out by its deadline, and that dropping the bus lets held keys through.